Importing large point lists into a Nikon raw data file costs more per input point than it should. Each appended point rounds every coordinate twice, once to print it and once to learn what the printed text reads back as. It hashes the point's name again when filing it in the name map, and it often waits on a cache miss there. It also stores a record text whose buffer is sized by a guess rather than by its content. Bulk imports should get faster with no change to the line text written or to the points filed.

Today AppendInputPoint builds each line in a fresh local string reserved to 64 characters and moves that string into the record, so the stored text keeps whatever capacity the guess or later growth gave it. For each coordinate it calls AppendDoubleCompact and then CompactTextValue. Both round the value to millionths for the same answer. AppendCleanText appends the description one character at a time. After the line is parsed back, AddPointToNameMap hashes the name from scratch and probes a slot that is probably cold by then.

I want to keep the bytes and the filed values exactly as they are, so each saving has to be an exact equivalent. For the numbers, I'll add an overload of AppendDoubleCompact that takes a read-back pointer. It computes MillionthsOf once and passes it to AppendSixDecimals, which will now take n. Outside the six-decimal range it falls back to the plain path and returns false, as CompactTextValue does. The read-back sign has to match the old result, so a negative value that rounds to zero must come back as plain zero, not negative zero. For the buffer, a thread_local string keeps its capacity from one line to the next, and I'll store an exact-size copy of it. Moving it in would hand the spare capacity to the record and leave the scratch buffer empty. AppendCleanText can append the whole description in one call and then blank out commas and line ends in place.

For the name map, I'll compute the hash and issue the prefetch before printing, and pass the hash to a new AddPoint overload. The hash does not depend on the table size, so it stays valid even if AddPoint rehashes, although the prefetch is then wasted. With no slots yet, Prefetch should return only the hash. The name read back may differ from the given one after parsing and trimming. In that case I must not reuse the hash and should fall back to AddPointToNameMap. The existing AddPoint overload should simply forward with the hash it computes itself.

A test should check that the combined call returns what CompactTextValue returns and appends the same text after existing content. When it succeeds, its read-back value should be bit-identical to the separate one, compared through %a.